The commands that talk to the authorities' web services report bad options the same way as any other failure. They throw the same kind of error for a missing --uf, a wrong --amb or --modelo, or giving neither or both of --pfx and --serie as they do when the service call itself fails. A script or user cannot tell "you called me wrong" apart from "the operation failed." The usage line is also a mix of languages. It says FILE and SERIAL while the error messages say ARQUIVO and NUMERO. These option mistakes should be reported as usage errors, like in the other commands, and the placeholders should be in Portuguese.

Today ConfigurarWebServices takes --uf, --amb, --modelo, --pfx, --serie, --servicos and --ca-bundle out of the args. On a bad value it throws std::invalid_argument. That is also what commands throw for real run-time problems, such as "nenhuma NF-e em" a file or a failed write. So the caller cannot treat a bad command line differently from a bad run. The other commands are moving to UsageError for this: cert-info, cert-importar, assinar and enviar all throw it on missing or conflicting options. The shared web-service options should follow them, or enviar would report --lote mistakes one way and --uf mistakes another.

The fix is to throw UsageError for the four checks here: an unknown UF from UFtoCUF returning 0, --amb not being "1" or "2", --modelo not being "55" or "65", and pfx.empty() == serie.empty(). I keep the same message texts, because only the classification is wrong. I am not adding a checkArguments call here. This helper only takes out its own options and the calling command still owns the positional arguments, as enviar does with checkArguments(args, 1, args.size()).

kOpcoesWebService and the header comment still say FILE and SERIAL. cert-info and the error text here already say ARQUIVO and NUMERO, so I switch both places to ARQUIVO and NUMERO, including --ca-bundle. Anything that builds usage text from kOpcoesWebService picks this up on its own. It is probably worth checking that nothing compares against the old strings. A test should check that each of the four invalid inputs raises UsageError, not std::invalid_argument, with the same message. Passing both --pfx and --serie should also be rejected. Valid options should still be consumed and leave args without them.